The text-entry dialog lays out a prompt, an entry field and an OK/Cancel row, one above the other, inside whatever height the dialog was given. When the buttons are tall or the title bar is tall, that height is not enough. The entry is placed just above the buttons and ends up covering the prompt, so the user cannot read what they are being asked. The dialog should always leave room for the prompt, the entry and the buttons without overlap. Where it is too short, it should grow, staying within the screen.

Today `WM_TEXT_EDIT_DIALOG::build` computes `inner_bottom` once, from `height` minus `get_client_top()` and the body style's bottom gaps. It then creates the buttons and takes `g` as half the OK button's height. The button row goes at `inner_bottom - 2 * g`, and the entry sits one gap above that at `button_y - g - entry->height`. The prompt is always placed at the top, at `g`, with height `prompt_h`, which is `g` plus the font height times `prompt_lines`. Nothing checks that the entry's top stays below the prompt's bottom. With a tall title bar (a larger client top) or tall buttons (a larger `g`), the entry rises into the prompt's area and hides it. The later `spare` computation only centres things when there is room. It does nothing when space is short.

The fix is to work out how much vertical space the stack needs before placing anything. To do that I need `prompt_h` and the entry's height first. So the font lookup and the construction of `WM_TEXT_EDIT` move ahead of positioning. The entry is built at y 0 and positioned later, as it is now. The total needed is `6 * g + prompt_h + entry->height`. That is the prompt's top gap, a gap of `2 * g` between prompt and entry, the gap above the buttons, and the button row itself at `2 * g`. If the inner height is less, I call `grow_to(width, height + needed - inner_height())`. The comment here says the dialog grows within the screen; whether `grow_to` actually limits the growth to the screen still needs checking. Because growth changes `height`, and possibly where the dialog sits, the inner height has to be measured again afterwards. So I turn it into a small lambda and take `inner_bottom` from it once the growth is done. I could shrink the prompt or the gaps instead, but that would hide text or crowd the controls. Growing the dialog is the honest answer.

Edge cases matter here. If `grow_to` cannot reach the full `needed` height because the screen is too small, the layout is still computed from the real inner height and may still overlap. Checking what `grow_to` does at the limit is worth a look. When the dialog is already tall enough, nothing changes. The `spare` centring still applies, because it is still computed from `inner_bottom`.

A test should build the dialog with a tall title or tall button style at a small height. It should then assert three things: the prompt's bottom is at or above the entry's top, the entry's bottom is above the buttons' top, and the dialog's height has increased. A second case should confirm that a dialog which is already big enough keeps its size and layout.